On a file database, the till's cash balance is read on the watcher's connection, and the window may wait for it. When the file keeps its totals, that one row is also read on every tick even when nothing has changed. For a file, the balance should never hold up the window and should be read again only after something changes. A server keeps today's behaviour.

Today `readCash` always asks the watcher's thread. It waits up to `waitMs` for the answer, and skips the wait while an earlier reading is outstanding or the server did not answer. `ReadCashBalance` skips a read when the change stamp is unchanged, but only for databases that do not keep summaries. Kept totals are read every time, as one row. For a file, this cross-thread round trip gains nothing, because the window's own connection can read locally. The test comment that says the window's connection runs no statements is therefore about to become wrong.

My plan is to split `readCash` by kind of database. A file is read directly on the window's connection, with no waiting. Its stamp is kept in a new member, `m_cashStamp`, next to the watcher's state. A server still goes through the watcher, with the existing timeout and wait rules. `ReadCashBalance` should honour the stamp whether totals are kept or not. A server gives no stamp, so it is still read every time.

This makes the stamp load-bearing, which raises an edge case. A file that is deleted or replaced by another process leaves the open handle's counters unchanged, so the stamp has to notice a moved file. Otherwise the till would keep showing a stale balance, and the session check would miss the restore.

Tests should cover three things:
- repeated ticks with no commit run no statements on the window's connection;
- a commit causes one read;
- deleting the file while the till is idle still ends the session.